The palette's docking code identifies where it sits against the main window by bare integers 0 to 12. Drag assigns numbers like 7 or 11, Dock switches on the same numbers, and the only key to what each one means is a comment in the header. That makes the code hard to read and easy to get wrong. It also means the compiler cannot catch a stray integer, and the preferences reader needs its own hand-written range check. The attach positions should have names that say what each one means. They must keep the same stored values, so existing preference files still load.

Today TPaletteDocking keeps AttachPosition as a plain int32_t. Drag sets it to literals according to which edge the proposed rectangle is Near. The right edge gives 10, 11 or 12. The left edge gives 7, 8 or 9. Above the window gives 1, 2 or 3, and below gives 4, 5 or 6. Anything else gives the class constant Floating. Dock switches on 1 through 12 and returns nullopt otherwise. Only the header comment ties the digits to top-aligned, at-offset and bottom-aligned (or left, offset, right). Reading either function means flipping back to that comment, and a swapped digit in one place would go unnoticed.

The fix I want is a named enumeration with explicit values 0 through 12, declared with int32_t as the underlying type. The preferences store the raw number, so the values must not shift. Each enumerator should be spelled out, not just the first, so that reordering can never renumber them. I could instead add more static constexpr int32_t members on TPaletteDocking, next to Floating and DefaultPosition. That would leave the field typed as a plain integer, though, so nothing would stop an arbitrary int from being assigned. A real type also lets PaletteWindow::AttachPosition and TPalettePreferences carry meaning in their signatures. I'll use an unscoped enum so that the existing comparisons, like ASSERT_EQ against 0 and EXPECT_EQ against 10, still compile. Those tests convert implicitly, and I don't want to churn them.

In this file the change is mechanical. Every literal in Drag and every case label in Dock gets its name, and Floating becomes apFloating. The default branch in Dock stays, because it covers floating. The mapping must be checked carefully. Right-of-window top is 10, at offset 11, bottom 12. Left-of-window runs 7, 8, 9. Above runs 1, 2, 3 and below runs 4, 5, 6. A transposition here would silently move docked palettes. The computations of DockOffsetX, DockOffsetY and alongTop are untouched.

Elsewhere, Floating and LastPosition go away. DefaultPosition becomes typed and stays at the right-top value. The preferences reader needs a small range check helper so it can validate the stored integer before casting it. Casting an out-of-range number into the enum would be the edge case to avoid. The reader still falls back to defaults when the number is not 0 through 12. Test helpers that took an int position should take the enum, and loops over all positions need an explicit cast.

For tests, the existing DockPlacesEachPositionAgainstTheWindow table already pins each numeric value to a coordinate. Keeping it iterating from apFloating to apRightBottom confirms the names match the old numbers. The preferences round-trip test should still show that a missing value reads back as 10, and that a written apAboveRight survives. The snapping tests in the window fixture should pass once their stored positions are named, which guards against a mislabelled case in Drag.